The console's link-failure box is in Chinese, but the reason inside it is the serial component's English text. This gives users a mixed-language message. The box should state the whole failure in Chinese and name the port, and it should say what kind of failure it was: the port is missing, in use, or lost.

Today SerialError is only a std::runtime_error with an English what(). When the console catches one, all it can do is pass QString::fromUtf8(e.what()) into reportLinkFailure, and linkLost forwards its English message the same way. The window has nothing it can translate, because the only information is already-worded text. I could parse the English strings, but they are tr() output and could change. The better option is for the error to carry a category that each window words for itself. So I give SerialError a SerialFault value next to the message. It defaults to Other, so existing throws still compile. The categories are NoPort, Missing, InUse, CannotOpen, Settings, CannotSend and Lost. Lost is only used for the link-lost handler and is never thrown.

The serial layer's Fail then needs to take a fault, and each call site has to pick the right one, for example baud and line-setting refusals become Settings. The console maps each fault to a Chinese reason, which includes the Com number for every fault but NoPort. Tests should pin the exact box text for every fault and for Lost, including the AutoOn resume line.